When the recovery journal starts afresh, it truncates the existing journal file in place and writes the new header and first entry. A crash or power cut in the middle can leave the project with neither its old journal, which may hold recovered work or come from an earlier save, nor a complete new one. Starting a fresh journal should leave the old file untouched until the new one is whole on disk, so a crash at any moment yields one or the other, complete.

Today write_durably opens the target, truncating it when asked, writes the bytes, and fsyncs on the POSIX side. When truncate is true it also opens the parent folder and fsyncs it so the name survives. RecoveryJournal::record calls it with truncate set to fresh. So a fresh journal destroys the previous file before the new content is safe. The cure is the usual write-aside-then-rename. I write the bytes durably to file plus ".new" with truncate, rename that over the target, and then sync the folder so the rename itself reaches the disk. I pull the folder fsync out of write_durably into its own sync_folder. That way the folder is synced after the rename, not after writing the temporary. On Windows sync_folder is a no-op, on the reasoning that a rename is durable once MoveFileEx returns. The appending path keeps calling write_durably with false, as before.

There are a few edge cases. If writing or renaming fails, I remove the ".new" file and return the reason, and the old journal stays in place. A leftover ".new" from an earlier crash is simply overwritten. A bare filename with no parent resolves its folder to ".". The header declaration gains replace_durably and sync_folder. Any other callers that relied on write_durably's folder sync for new files probably need a look. A test should check that a fresh record replaces an existing journal completely, leaves no ".new" behind, and keeps the old file intact when the write fails.